The remap job's orientation callback hands back a bare Exif tag number, so every caller deals in raw integers and the job converts them itself. The field's comment is also outdated: it names the size mode "benutzerdefiniert" instead of Panini as a user. The callback should deliver an orientation value directly, and an unset callback should mean upright.

Right now RemapAuftrag::orientierung is a std::function<int()>. RemapJob wraps it in a lambda that calls Orientierung::ausExif on the result, or on Exif::Aufrecht when no callback is set. So the Exif number goes all the way into the job before it turns into something meaningful. The comment above the field still says the size mode "benutzerdefiniert" asks for it, but the Panini branch is the one that lays the photo out as shown. I'll change the type to std::function<Orientierung()>. The default becomes a default-constructed Orientierung, which means upright, and I'll rewrite the comment to say that. Each caller then converts at the source with Orientierung::ausExif. I'm keeping the callback lazy and not storing a plain value, because Stapel::gewoehnlicherWeg reads the tag through exiftool only when it is asked.

Every place that assigns the field has to change: Stapel, the CLI tools and the tests. While I'm in RemapJob, I'll also rename RectilinearFieldOfView to RektilinearerBildwinkel and HorizontCanvas to HorizontLeinwandFuer. Behaviour should not change. The existing script comparisons across orientations should still pass. The test that counts calls to the callback should still find exactly one call when the value is ViertelRechts.